A host whose GUI thread keeps running its message loop while a worker thread closes the editor and ends the plug-in is not handled. The form was made on the GUI thread, so only that thread's loop can free it. Meanwhile the editor's destruction on the worker stops the vector GUI and drops its record of the released form. The form's own destruction then runs against a stopped GUI, and the GUI's resources can also stay behind. Forms released this way must be freed on their own thread, and the GUI must stop only after the last of them is gone.

Today ~TVstEditor frees its form, and then `released->FreeReturned()` deletes the kept forms whose thread equals `LockOwnerId()` and whose code is no longer running. After that `released.reset()` destroys the list, the editor count drops, and `StopVectorGui` runs when the count reaches zero. All of this assumes the editor dies on the thread that owns its forms. When a worker calls `effEditClose` and then ends the plug-in, the form belongs to the GUI thread, so `FreeReturned` on the worker skips it. The list is deleted anyway and the GUI is stopped. The GUI thread's loop then frees the form, and its destruction still draws through the back end that was just torn down.

The worker cannot simply free those forms itself, because a window goes only on its own thread. The destructor also cannot wait for the other loop to run: the GUI thread may be blocked waiting on the very worker that is destroying the editor. So the list has to outlive the editor when it still holds forms of other threads. The thread that frees the last of those forms then has to finish the job: drop the list and stop the GUI if nothing else uses it. I'll add a `LeftToOtherThreads()` check. When it returns true, the editor calls `released.release()` instead of `reset()`, and a module-level `listsLeft` count records that the list still exists. Stopping then becomes a shared `StopGuiWhenUnused()`, called under `guiLock`. It does nothing while `editorCount > 0`, while `listsLeft > 0`, or when the GUI never started. Both the destructor and the last notification call it.

Once two threads touch `forms_`, every access needs a lock, and I'll reuse `guiLock` so the counts and the list change together. `Keep`, `Notification` and the new checks all take it. There is a catch in `FreeReturned`. It deletes forms inside its loop, and each deletion calls back into `Notification`, which now locks a non-recursive mutex. So the search moves into `NextReturned()`, which runs under the lock. `FreeReturned` then takes one form from it at a time and deletes that form outside the lock.

There are a few ordering edge cases. `LeftToOtherThreads` sets `left_` and raises `listsLeft` in the same critical section in which `Notification` tests `left_ && forms_.empty()`. A form that the other thread frees just before the check is therefore never counted, and one freed just after it is what ends the list. The other thread may delete the list right after the check returns, but `unique_ptr::release` does not touch the object, so that is harmless. In `Notification` I'll decide under the lock and run `delete this` after leaving it. It probably also needs a look that the form's free-notification walk tolerates the receiving list deleting itself. I expect `TComponent::Notification` has already removed the form from the list's own notifies by then. The opRemove notification arrives at the end of the form's destruction, after its components are gone, so stopping the GUI there is late enough.

Other places must change with this. The `StopVectorGui` comment in the services struct should say it can now run on the thread that frees the last form. The header comments on `~TVstEditor` and `EditorCount` need the same correction. If another editor object is still alive, the GUI simply keeps running until the last editor or the last list goes.

The test should run in a child process, with a fault handler that terminates it instead of opening a debugger, because the failure is a crash. It should repeat the scenario many times with a varying delay between closing the editor and ending the plug-in. In each round a worker closes the editor and ends the plug-in while the main thread pumps its loop. The test then checks that the frame has no child window left and that gdiplus.dll is no longer loaded. At the end, the counts of windows and GDI objects should not grow. Threads may grow by at most the one the module's memory manager may start.